When the connection to the server drops, the console window ends the session outright. The technician loses the open view of their codes and the report and has to start over. The wanted behaviour, when reconnection is enabled in the settings, is that the window stays open with its codes and report. The server's commands are disabled while offline. A notice says what is happening and lets the technician retry at once or cancel. When the console is signed in again, the account shows again and the commands come back. If automatic sign-in is refused or no password is saved, the login dialog takes over.

Today the window's events object turns a lost connection into OnSessionEnd(StringId::ConnectionLost), and the window treats that as final. The application is gaining a ReconnectingSession. It adopts the first login, retries with the saved password, and reports to a ReconnectListener. The window events object will implement that listener and post each call onto the window's thread. So the dialog header needs entry points for those posts: OnConnectionLost with a FailureReason, OnReconnecting with the delay and reason, OnReconnected with the new ConsoleAccount, and OnReconnectStopped with the ReconnectStop value. The attempt number and the LoginFailure are dropped before they reach the window. The login dialog that follows shows the refusal itself, so the window's OnReconnectStopped takes only the ReconnectStop value.

The window can't run the login dialog itself, because the application owns that flow. I'll give the dialog a signInAgainNeeded signal instead of having it reach into the login form. Adding a Q_SIGNALS section in the middle of the public block means I have to reopen public: afterwards, so moc does not take Logic() and the other accessors for signals.

The "reconnect now" and "cancel" buttons need something to act on. I'll put an optional, non-owned ReconnectingSession pointer in Environment, null when reconnection is off. That keeps the old single-session path untouched: the application only fills it when settings.Reconnect() is nonzero. The buttons should probably do nothing when it's null, which still needs a check in the implementation.

The notice gets its own strip in the dialog. It has a text label and the two buttons, built into the existing vertical layout by a BuildNotice helper. The decision about what it says lives in a separate ReconnectNotice value (console/ReconnectNotice.h), so the wording and state can be tested without widgets. ShowNotice then renders that state. A QTimer drives the countdown to the next attempt and hides the brief "Reconnected" message. I'll expose the notice, the bar and both buttons through const accessors so tests can inspect them and click them. The implementation goes in a separate CHelperDlgReconnect.cpp to keep the main dialog file from growing. Forward declarations of QPushButton, QVBoxLayout and ReconnectingSession avoid pulling heavy headers in.

Edge cases to handle:
- A lost connection arriving more than once.
- OnReconnected arriving from the login dialog path rather than the reconnector. Both should re-enable the commands and refresh the account.
- A stop reason while the notice is counting down, which must stop the timer.

Tests should pin down several things. Losing the connection keeps the code list and memo while the command buttons are disabled. OnReconnecting shows the bar with its delay. The two buttons reach the session. OnReconnected re-enables the commands and shows the account. OnReconnectStopped emits signInAgainNeeded exactly once.